The nginx view keeps its own copy of every path it watched. These are the files it read, the directories of its include patterns and the files it loads, each with its stat stamp. The view already holds most of those strings. At 10,000 routes that means tens of thousands of duplicated path strings sitting in memory. On each reparse check all of them are copied again into a fresh list just to stat them. Keep the same change detection, both with and without inotify, but stop storing and copying the paths a second time.

Right now keepView builds a vector of strings from info->files, the include directories and info->loadedFiles. It hands that vector to viewWatch_.watch and stamps it with stampAll into viewStamps_. Each Stamp carries its own copy of the path. In parse(), the fast path copies every path back out of viewStamps_, stamps them again, and compares. viewUnchanged() calls unchanged(viewStamps_) when events are pending or inotify is unavailable. So each path lives once in the DumpInfo and once in viewStamps_, plus a temporary copy on every check. With a config of 10,000 routes that is a lot of string memory and allocation for nothing.

The paths are already owned by the view. The only ones it does not own are the include directories, and includeDirs computes those. I'll keep them in a new member, viewDirs_. Then I can describe the path list as pointers into view_->files, viewDirs_ and view_->loadedFiles, in that fixed order, and store only the stat results. For that I'll split the stat part of Stamp out into a PathState, with stateOf() doing one stat. stampAll can then be built on top of stateOf, so the two can never disagree. viewPaths() rebuilds the pointer list in the same order each time, and viewStates_ lines up with it by index. I thought about keeping Stamp and holding string_views in it instead. But Stamp is used elsewhere, including viewUnwatched_ and unchanged(). A separate path-less struct is less disruptive.

The pointers are only valid while view_ and viewDirs_ are unchanged, so keepView has to assign view_ and viewDirs_ before it calls viewPaths(). assembledView gets the pointer list passed in, taken from the current view, rather than recomputing it. Inside it the map keys become string_views into those strings, which stay alive for the call. keepView is called at the end of the successful assembly, after assembledView has returned its new info, so replacing view_ there is fine. I'll also check paths.size() against now.size() as a guard. In viewUnchanged the fallback loop returns false if the sizes differ, which can only happen if the state is inconsistent.

PathWatch::watch takes strings. I'll add an overload that takes pointers. The old string overload then just builds pointers and forwards to it. When inotify is unavailable the pointer overload has to return copies of every path, as before. For viewUnwatched_ I'll skip calling watch entirely when inotify is unavailable. In that case every path would come back uncovered, duplicating everything again, and the unavailable branch in viewUnchanged stats viewPaths() directly anyway. The uncovered paths still come back as strings. That is acceptable, because normally they are few.

Edge cases: a path that does not exist stats to an all-zero PathState, the same as Stamp did, so its appearing or disappearing still shows as a change. Since PathState has no path, comparisons rely entirely on order. viewPaths() and the list used to fill viewStates_ must therefore be built by the same function, and they are. The watch-before-stamp ordering has to be kept so that a change in between still produces an event.

Tests should pin down a few things. Touching a listed file, a file in an include directory and a loaded file is each detected through parse() and viewUnchanged(). That should hold with inotify and with it forced off. A missing file that later appears counts as a change. An unchanged tree returns early without rerunning nginx. The assembled view after changing one included file matches a full reparse. A test that keeps the view across several reparses would catch any dangling pointer after keepView replaces view_.